Long renders cannot be stopped, and their progress is uneven. The traditional stretch reports one line when it starts and nothing after that. The waveform sustain matcher reports every hundred grains, which for a one-second clip means just 0% and 63%. Whoever starts a render needs to be able to cancel it and have it stop soon, without producing a result or reporting anything more. Each long stage should also report its progress evenly, at every 5% of its work, starting at 0% and never reaching 100%. Then users get steady feedback and a responsive stop.

Today the progress reporter is only a std::function alias, with a free report_progress that skips an empty one. There is no channel for cancellation at all. The traditional stretch calls report_progress once with PROGRESS_TEXT before PhaseVocoder::run, and run itself never hears about progress. The waveform sustain stretch builds its own percent text with rounding and reports when i % PROGRESS_EVERY_GRAINS == 0. So each stage has its own cadence and none of them can be interrupted.

Every stage that needs to notice a cancel already receives the reporter. I would rather not thread a second parameter through every signature, so I'll turn ProgressReporter into a small class. It wraps the callback and carries an optional pointer to an atomic<bool> cancel flag. Calling the reporter checks the flag first, so a cancelled render never reports again. A separate check_cancel throws a RenderCancelled exception, which unwinds the render without a result. A relaxed load is enough for a stop request that is polled between blocks. The constructor takes any callable invocable with a string, and must exclude ProgressReporter itself so it doesn't hijack copying. That keeps existing callers that pass lambdas compiling unchanged. I keep report_progress as a thin forwarder for the call sites that still use it. operator bool stays meaningful: it says whether a receiver exists.

For the cadence, a shared ProgressSteps helper takes a reporter, a text and a total, clamped to at least 1. reached(done) checks for a cancel on every call, computes the step with integer arithmetic (done * 20 / total), and reports only when the step advances and is below 100%. Integer math keeps the step a count falls into free of rounding surprises. That differs from the old round_to_int percent, which could land on odd values like 63. If the loop jumps over a step, that step is skipped rather than reported late, and the first call at done 0 gives "0%".

PhaseVocoder::run takes the reporter and calls reached with each destination against end = length_ + half_. The sustain loop calls reached(i) against positions.size(). The ratio-1 shortcut still returns before any reporting. Any other stage that takes a reporter should probably get the same treatment, and the UI side needs to own a CancelFlag and catch RenderCancelled. Those still need a look.

The tests should pin down several things. For several lengths and channel counts, the texts are exactly 0% through 95% in 5% steps. The first vocoder text is now the 0% one. Setting the flag from inside the reporter at 25% (or 50% for sustain) throws RenderCancelled, and the last text seen is that one. For the vocoder, that means exactly six texts.